The converter code uses the word "spec" for two different things: the whole model description that is read from the spec file, and a single node's entry inside it. This makes the conversion code and its helpers harder to read, and it invites mix-ups between the two. I want a naming that tells them apart, with no change at all in what the converter reads, writes or reports.

In Convert, the ModelSpec that ReadModelSpec fills is held in a local called spec. That local supplies meshFile and descriptionFile and is passed to BuildMeshFile and BuildObjectDescription. In the parsing code, the same name means the whole ModelSpec in ReadSpecLine, FindSpec and ReadModelSpec. In NodeOf it means a single ModelNodeSpec pointer instead. I plan to call the whole description model everywhere. In the header declarations and in the reader functions, the parameter becomes model. In Convert, the local becomes model too. NodeOf's per-node pointer becomes described, so that "spec" no longer stands for two things. I also considered renaming the types themselves, but that would ripple through more call sites for little gain. So I keep ModelSpec, ModelNodeSpec and the function names FindSpec and ReadModelSpec as they are.

This is purely a rename. Every use in Convert has to switch over together: the write of meshFile, the check on descriptionFile, the output paths and the error messages. Otherwise the code will not compile. The error strings still use specPath, which is the file on disk, so the messages stay the same. No behaviour changes. The existing conversion tests should keep passing unchanged, and they are the check I rely on. No new test is needed beyond a build plus a run of those tests.